Today the platform's errno-to-Win32 map only covers file and system errors. Socket errors such as ECONNRESET or ECONNREFUSED pass through as raw errno values, even though callers test for the Winsock numbers. Subsystems like EMT therefore end up keeping their own full maps. There should be one shared map that also gives socket-only errors their Winsock numbers. A subsystem should also be able to tell which errno values the map knows, so it can mark the rest as its own.

Right now ErrnoToWin32 turns a handful of errno values into Win32 numbers (ENOENT 2, EACCES 5, EBADF 6, ENOMEM 8, EPIPE 109, EEXIST 183). Anything else passes through unchanged. A socket error like ECONNRESET therefore comes back as the raw errno, not the 10054 the server's callers look for. EMT needs Winsock numbers, so it would have to keep a full map of its own. Instead I'll make the platform map the single source. I'll add the errors only sockets produce with their Winsock numbers: ECONNRESET 10054, ECONNREFUSED 10061, ETIMEDOUT 10060, EADDRINUSE 10048, ENOTCONN 10057, EHOSTUNREACH 10065. EMT then keeps only a small table of its own departures, such as EBADF meaning WSAENOTSOCK, plus EPIPE and EINVAL.

EMT also has to tell "the map knows this" apart from "passed through". It wants to tag unknown values with its own high bit instead of reporting a bare errno. A sentinel return can't do that, because passthrough returns the errno itself. So I'm adding KnownErrnoToWin32, which returns an optional, and ErrnoToWin32 keeps the passthrough behaviour. The tests should check that the new socket numbers map correctly, that EXDEV and 0 still pass through, that KnownErrnoToWin32(EXDEV) is empty while KnownErrnoToWin32(EPIPE) is 109, and that EMT's overrides win over the platform map.